The console and the text editor need word completion for Lua and for GLSL. Typing part of a name should offer a pop-up of matching candidates, paged if there are many. Right now the shared text-entry code has no single place to get a Lua or a GLSL completion engine from. Both panels should use the same two engines, and those engines should live for the whole program run.

The class provider header forward-declares each singleton type, declares an extern global pointer for it, and gives it a static getter in ClassProvider_cls, as it already does for GpCLuaInterpreter and GpCLuaMinicalc. The completion engine, AutoComplete_cls, needs two instances: one for Lua and one for GLSL. The provider's CreateSingleton builds them as AutoComplete_cls(0) and AutoComplete_cls(1), and DeleteSingleton deletes both and sets them to null. I'm following the existing pattern rather than having each text control own its engine. That way the console and the editor share one word list per language, and the rest of the code reaches the engines the same way it reaches the interpreter.

In the header I forward-declare AutoComplete_cls and add the two externs, GpCAutoCompleteLua and GpCAutoCompleteGLSL. I also add inline getters, GetPCAutoCompleteLua and GetPCAutoCompleteGLSL, placed next to the interpreter's getter. The definitions of the globals still need checking in the provider's source file. Callers such as ProcessCompletionLua and ProcessCompletionGLSL probably reach the engines through these getters. The getters return null before CreateSingleton and after DeleteSingleton, so those callers should tolerate null. A test should start the main window and confirm both getters return distinct non-null engines. It should also check that completion in the console offers candidates.